Peak listing spends time it need not spend on checking which instruction set is available. The scan that looks for positions reaching the minimum score asks the processor's SIMD level every time it looks for the next candidate in a row. That can happen many times per row and again for every row of every tile. The level cannot change during a scan, so one check per scan is enough. The wanted result is that both ListNgcPeaks and the tile peak collector find exactly the same peaks as now, without the repeated check.

Right now NextReaching decides on every call whether to take the AVX2 path, by calling ngcfast::ActiveSimdLevel() and comparing the result with TSimdLevel::Avx2. Both peak scanners call it in a loop: once from the row start, then again from x + 1 after every candidate, and candidates are exactly the positions that reach the minimum score. So the level check runs at least once per row and once more per candidate. Whatever ActiveSimdLevel costs, whether a cached read or something heavier, that cost sits inside the inner loop. The answer is the same for the whole scan.

I'll split the decision out into a small VectorScan() that returns whether the AVX2 kernel applies. It returns false whenever NGC_PEAKS_X86 is not defined. NextReaching then takes that answer as a parameter. Each scanner, ListNgcPeaks and TNgcPeakCollector::Add, computes it once before its row loop and passes it along. I considered caching the level in a function-local static instead. But that would freeze the choice for the life of the process, and ActiveSimdLevel is probably meant to be adjustable, for example to force scalar code in tests. Asking once per scan keeps that flexibility and still gets the check out of the loop. On non-x86 builds the new parameter is unused, so I mark it (void) to keep the warnings quiet.

Behaviour must not change. The scalar and AVX2 kernels should already give the same index for a given row, start, width and least. The guards after each candidate are untouched: the neighbour comparisons, the plateau handling, and x + 1 < w. A test should run both scanners with the SIMD level forced to scalar and again to AVX2, and check that the peak lists are identical. The test rows should include widths that are not multiples of eight, candidates in the last column, and rows with no candidate at all.